The GIF decoder gathers all of an image's LZW data sub-blocks into one buffer before decoding. For large images this allocates a block of the image's data size on every load, and it grows that block sub-block by sub-block, copying and zero-filling as it goes. That is slow and churns memory. I want the decoder to read the code stream incrementally with a small, reused working buffer instead. Decoded output must stay identical, including for truncated files, files without a terminator, and files with extra data after the image is full. After decoding, the file must be left positioned just past the image data.

Right now decode_image reads the minimum code size, then loops over the sub-blocks and appends each one to m_data. It stops at a zero size or EOF, and a short fread keeps whatever bytes it got. It then pads with four zero bytes for the word-wide code reads and decodes from that flat buffer, using a total bit count. The cost is the problem: on every load, m_data is resized repeatedly to the full compressed size, so for a big image the kernel faults in fresh pages each time, and every growth step zero-fills and copies.

I'll replace the gathered buffer with a fixed window of kWindowBytes, 16384 bytes, plus four bytes of padding. It gets allocated once per decoder with make_unique_for_overwrite, so it is never zero-filled. A refill_window routine moves the unread tail to the front and tops the window up from the sub-blocks. It tracks m_block_left so a sub-block can straddle refills. It sets m_data_ended on a zero size byte, on EOF, or on a short read, and it keeps the bytes from a short read exactly as the old loop did. Whenever the window is filled, its four padding bytes are zeroed so a word read past the last real byte sees zeros. I'm keeping a window rather than, say, memory-mapping or reading the whole file, because decode_image works on a FILE* positioned mid-file. A small buffer also stays in cache.

The decoding itself moves into decode_codes, so that decode_image can always finish with skip_rest_of_data. There is a behaviour change here. The old code consumed all the data up to its terminator before decoding, so the file always ended up after the data. Now decoding stops at the code that fills the image, which may be well before the terminator. So after decoding I have to skip the rest of the current sub-block and the remaining sub-blocks using the existing skip_sub_blocks, unless the data already ended. The header comment on decode_image should say the file is left after the terminator, or at its end. The early return for a writer with no rows must also pass through that skip now, whereas before it returned before reading any sub-blocks.

The edge cases are a code split across two refills, sub-blocks of size 1 where nearly every byte is a block boundary, data that ends with the file and has no terminator or trailer, and a truncation in the middle of a sub-block. The position and total-bit bookkeeping in the decode loop has to be rebased on each refill, because total_bits now describes only the window's contents.

The tests should decode something many windows long. One case is a 700 by 500 giflib-encoded file of over 300000 bytes, compared against giflib. Another is a 300 by 200 stream written with sub-block sizes of 1, 7 and 254, checked against the original indices. I'll also drop the last two bytes of a file so it has neither terminator nor trailer, and expect a full decode with no invalid-code messages. A third test reads the next byte after decode_image and expects 0x3B, both for a normal file and for one with 5000 extra data bytes after the stream.

Finally, I'll extend the truncation harness with a step parameter that defaults to 1. Cutting every 251 bytes through a giflib file many windows long then hits every offset within a sub-block and several points of the window, while decoding only one prefix in 251.